The repair test that checks output rows arrive before the checker finishes builds its fake e2fsck script inline and ignores whether the permission change succeeds. The waiting-checker setup should be a reusable test helper that fails cleanly if the script cannot be made executable, so other tests can share it.

Right now RowsArriveBeforeTheUtilityEnds writes a shell script into a fresh fakebin folder and asserts only that writeFile succeeded. The script prints "Pass 1: first line", polls for the `go` file up to 600 times with a 0.05 s sleep, then prints "Pass 2: second line". After that the test calls QFile::setPermissions and throws away its result. If the chmod fails, the test goes on with a file that cannot be executed. The failure then shows up later as a confusing missing-rows or timeout failure, not at setup.

I'll move the script into the nvtest helpers as a function that takes the target path and the go path. It returns true only if both the write and the permission change succeed, and the test keeps a single ASSERT_TRUE around it. The header comment needs to describe the behaviour: the two lines and the wait of up to 30 s. The script text stays the same, so the test should behave as before and still pin down that the first row shows up before `go` is created.